Forms need a way to recolour or enable/disable every control bound to a given set of fields, named in a separator-delimited list. Today each caller has to walk the owner's components by hand. Data-aware combo boxes, radio groups and value-mapped check boxes should keep their own colours unless the key highlight colour RGB(0, 200, 200) is applied.

The RTTI helper header only offers per-object property access by name: kind, string, ordinal and method properties. Nothing walks an owner's components to find the ones bound to a field. I'll add two functions to the header, SetFieldControlsColor and SetFieldControlsEnabled. Both take the owner, a field list and a separator. Both share one loop over Components(i) that matches on a string "DataField" property using SameText, so case is ignored and components without the property are skipped. The colour rule checks ClassType().InheritsFrom against the combo, radio group and check box class names, so subclasses are covered too.

The two list parsers are deliberately different, and the header comment has to say so. Colour stops at the first empty entry. Enabled skips empty entries, because an empty name would match every control without a field. Enabled also cuts each entry at its first blank, so "MB003 DESC" names MB003. Tests should pin down trimming, case folding, stopping versus skipping, the key-colour exception, and a null owner being a no-op.